A date picker's calendar pop-up decides too much on its own. When the user moves through days with the arrow keys and then closes the calendar without picking (a click outside it, on the field's caption, on the calendar's own button), the day the arrows reached stays in the field and counts as chosen. So the daily ledger loads that day, and the purchase dialog copies it into the purchase date. Only Enter or a click on a day should pick a day. Any other way of closing should leave the field, and everything that follows it, as it was.

Today the date field watches the calendar widget and its pop-up window itself. On Show it remembers the date the calendar opened on. It also gives the calendar the focus when a switched-off picker took it away. On Hide it calls finish_date. A key filter on the window puts the remembered date back on Escape. The dateTimeChanged handler holds back finishing while the picker has focus or the calendar is visible. Escape therefore works. But every other close is still a Hide with the arrowed day in the picker, and finish_date treats that day as the user's choice. In the daily ledger that loads a day. In the purchase dialog the production date's change feeds the purchase date.

The fix is to tell a pick apart from a close. That is calendar behaviour, not field behaviour, so I'm putting it in a date_calendar object. make_date_picker creates it for pickers that have a popup. It takes over the date-editor switch-off that make_date_picker now does inline. It restores the opening date on any close that is not a pick. It says when a day is truly picked, through a picked signal and is_open. I could instead keep stretching calendar_event in the field to catch outside clicks. But Qt closes a popup on an outside click in several ways, and each owner of a picker would need the same rule. One object that owns the popup keeps the rule in one place. The purchase dialog also gets it without the field being involved.

In the field, m_calendar becomes a QPointer to date_calendar, found through calendar_of(picker). Its picked signal calls finish_date. The visibility check in dateTimeChanged becomes is_open(). calendar_event, m_calendar_opened_on and the filters on the calendar and its window go away, along with the QCalendarWidget include. Pickers made with show_time have no calendar, so calendar_of must give null and every use stays guarded. The focus fix for a picker switched off by a filter's 启用 has to move into the new class, or the popup opens with nothing taking keys.

One edge needs a look. When a close restores the opening date, dateTimeChanged fires. If the popup already counts as closed and the picker lacks focus, finish_date runs on the unchanged date. That should probably be harmless because it matches m_finished, but I'll check. A pick must also finish exactly once, not again through the changed-date path.

Tests should open the calendar and press Right twice. They should then close it by Escape, by a click on the caption, and by a click on the calendar's button, and expect the day unchanged and the entries kept. For the purchase dialog, Escape and an outside click must leave the production and purchase dates alone. Enter and a click on day 20 must set both. The shelf-life date never follows. No popup may remain active afterwards.